OutputBits and _DownLoadMask each carry their own copy of the code that sends 1-bit rows to the printer. Both handle the enumerated-clip case and the unclipped case, where rows go out in bounded pieces. The copies have already drifted apart. OutputBits walks the clip rectangles with a hand-written CLIPOBJ enumeration loop, while _DownLoadMask uses the shared rectangle walker. Because of this, a fix to how rows are clipped, cut into pieces or stopped when the channel breaks has to be made twice, and the two paths can end up behaving differently. Both paths should share a single implementation, and what each one sends should not change.

OutputBits currently works out rw as (width + 7) / 8 and reads the compression bit 0x2 from flDevice. When clip is NV_CLIP_ENUM, it calls CLIPOBJ_cEnumStart and then pulls one rectangle at a time with CLIPOBJ_bEnum until the enumeration ends or ch->lJobId becomes -1. For each rectangle it uses NVMaskRows to find the rows of the image inside it, sets the clip with NVDoClipRect, moves the current point with NVSetCP, and sends those rows with NVOutputImage. When the clip is not enumerated, it cuts the image into pieces of NVPieceRows(rw) rows and flushes the channel after each piece. _DownLoadMask does the same work, but it enumerates through NVForEachClipRect and writes the row width as (width + 7) >> 3. Those two expressions give the same value, so only the enumeration mechanism differs.

I plan to move this into a single routine, NVSendImageRows. It takes pdev, pco, a flag saying whether to enumerate, the scan pointer, stride, width, height, x and y, and it builds ps, ts and ch from pdev itself. I am using NVForEachClipRect as the shared version instead of keeping the hand-rolled loop. The walker is already the helper the code uses elsewhere, and with it the break on er.c == 0 and the single-rectangle ENUMRECTS handling stay in one place. One point needs a look before I commit to this. The old loop in OutputBits checks lJobId != -1 before fetching each rectangle, and I need to confirm that NVForEachClipRect stops on a broken channel in the same way, because the lambda does not check for it. The header comment will say that both paths stop when the channel breaks, so this has to hold. After the move, rw has no remaining use in OutputBits, so I will remove it. In _DownLoadMask, the flag becomes the result of NVDoClipObj compared with NV_CLIP_ENUM.

Tests should check that both callers emit byte-identical output for several cases: an unclipped image taller than one piece, so that several flushed pieces are produced; clip rectangles that lie partly or completely outside the image rows; a channel that breaks partway through; and the compression flag both set and clear.